Several source files have drifted from the project's formatting style. Continuation lines of the form-building calls no longer line up under their opening parenthesis, some statements run past the column limit, and includes are out of order. This makes diffs noisy, makes the code harder to scan, and probably fails any formatting check that runs over the tree. I want these files brought back in line with the project's formatter configuration so that running the formatter leaves them unchanged. Nothing about behaviour, layout geometry, strings or queries should change; this is purely a whitespace and line-wrapping cleanup.

Right now `ctFiveCommandments::buildForm` builds its tabs with calls such as `FormParts::label`, `FormParts::group` and `FormParts::button`. Where these calls wrap, the continuation lines sit at a column that no longer matches the opening parenthesis. The `QRect` arguments for `GroupBox3`, `Label20`, `Label21` and `GroupBox5` are indented too little. My guess is that the prefix in front of these helpers changed length at some point and nobody reflowed the arguments. The `btnTPPCDetails` line runs past the column limit. So do the `insertItem` call in `GetCrisisOptions` and the guard in `TPPCTimer_Action` that checks the TPPC row still exists.

The same drift shows up in neighbouring files. `ctSceneEventSynthesis` has the same misaligned `FormParts::label` and `FormParts::button` continuations. The avatar code has an include that is out of alphabetical order and a long table of `ArrayDef` initialisers packed several fields per line. The scene tests have `QCOMPARE` calls and a `run(...)` call whose wrapping doesn't match what the formatter produces. So this is a tree-wide style pass, not something local to one file.

I'm choosing to run the project's formatter over the affected files instead of hand-aligning each call. Fixing only the obvious misalignments by hand would leave other lines that the formatter would still rewrite, and the next person touching these files would get unrelated churn in their diff. Letting the tool decide every wrap gives a stable result. That includes choices I might not make by hand, such as breaking `insertItem(` right after the parenthesis, splitting the `||` guard after the operator, and putting each `ArrayDef` field on its own line.

The main thing to watch is that nothing semantic moves. String literals that the formatter splits or re-indents must keep identical contents. The two-part question strings for `Label4` and `Label5` are adjacent literals, and rewrapping only changes whitespace between them. The `QRect` and `onPage` coordinates, the object names passed as the second argument, and the SQL text must stay byte-for-byte the same. The short-circuit order in `TPPCTimer_Action` must also stay as it is: `!Globals::db` is still tested before `select` is called, so a missing database still returns early without a query. The include reorder in the avatar file is only safe if those headers don't depend on being included in a particular order. They look self-contained, but I should confirm the build.

Nothing else needs to change alongside this. There are no new symbols and no signature changes. The designer geometry is untouched, so the forms should look exactly as before. Any other files the formatter flags in the same run should go in together so the tree ends up consistently formatted in one step.

For verification, the meaningful checks are that the project still compiles and the existing tests still pass. That includes the scene tests, which compare TPPC list rows and scene ordering, and which are themselves being reformatted. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. That check is what guards against this drift coming back.